A long status message, such as one naming a deep path or giving a long reason, takes up the whole status bar today. It pushes everything after it off the right edge: the note about excluded paths, the scan's figures and the background scan count. The bar should keep those visible. A long message should be shortened in the middle so both its start and its end still show, and it should always keep a fair part of the bar's width. Hovering a shortened message should show it in full, so nothing is lost.

Right now `draw_status_bar` prints the status with a plain `text(display_name(...))` call, at its full width. Every item after it is laid out on the same line with `next()`, so an overlong message pushes them past the window edge and they are clipped away. The cause is that the message is drawn first, before anything knows how much room the rest of the bar needs. I don't want to measure every later item twice or restructure the bar into a table. Instead I'll remember how wide the rest of the bar was in the last frame. I'll keep that in the window's `ImGuiStorage` under an ID made with `GetID("rest_width")`. At the end of the function I read `DC.CursorMaxPos.x` from the current window, which needs `imgui_internal.h`, and store its distance from the status item's right edge. When nothing at all was drawn, meaning `first` is still true, I store 0.

The message then gets the space left after that remembered width and a small gap. It never gets less than 120pt or 40% of the available width, so a crowded bar cannot squeeze it to nothing. I shorten it with the existing `elide_middle`, which keeps both ends, so I need to include `list_widgets.h`. If the shortened string differs from the whole one and the item is hovered, a tooltip shows the whole text. The tooltip wraps at the viewport's work width minus a margin, with a floor of 200pt, because a very long path would otherwise make a tooltip wider than the screen. The width lags one frame when the rest of the bar changes. That settles on the next frame and seems acceptable.

I'll add `probe_item("status_text")` so a test can find the message. A test should pin down three things. A long status is drawn narrower than its full text, and the items after it stay within the window. A short status is shown unchanged with no tooltip. Hovering a shortened status shows the complete text.